Batch mode should use roughly the same memory whatever the input looks like. Today a file with very long lines, such as bad lines whose last value is a huge non-number that gets echoed in the error message, drives peak memory far above what a short file needs. Peak use should stay flat for a hundred thousand cases and for long bad lines alike, so large or messy inputs don't exhaust memory.

Run reads lines into a block of slots and flushes when `filled` reaches `kBlockRows`, 2048 lines, or at the end of input. The block is bounded by count alone, so 2048 lines of a hundred kilobytes each are all held before anything is written. Each slot keeps its `fields`, `message` and `row` strings. Flushing clears `message` and `row`, but `clear()` keeps the capacity, so one long line leaves its slot holding a large buffer for the rest of the run. `fields` is not reset in the flush at all. I can't make the row limit smaller without paying a per-flush cost on ordinary short input, so I'll also end a block on bytes. I keep a running total of each slot's fields and message size and flush once it reaches about a megabyte, or at the row limit, whichever comes first.

After a slot is written, a small helper clears each of its strings. If the capacity is over a few kilobytes, it also swaps the string with an empty one, so normal lines keep their buffers and long ones give theirs back. `fields` gets the same treatment. A test should check peak RSS for a small file against a 100k-line file and a file of long bad lines. The long-line run should exit with status 1 and stay within a modest margin of the small one.